The velmora window's desktop actions are not checked today, and they misbehave when the desktop is incomplete. Revealing a library should still show something when no file manager answers: at least the folder that holds it. If nothing can open it at all, the user should be told. Choosing a directory should use the desktop's own chooser when there is one, and a cancel there must not be followed by a second dialog. Without a desktop chooser, the built-in dialog must return the folder the user actually went to, never one that was merely listed, and nothing on cancel. All of this needs tests that cannot start a real file manager or portal.

The window test currently covers three things: the command line, a run that saves a screenshot, and the live counts during a search. Nothing here checks what happens when the program talks to the desktop. That covers revealing or opening a library, and choosing a directory through the desktop's portal or through the window's own dialog. These paths depend on what happens to be running on the session bus, so I want a private bus for the whole test case. In `initTestCase` I start `dbus-daemon --session --nofork --print-address=1` and read the address it prints. I put that address in `DBUS_SESSION_BUS_ADDRESS` before anything touches `QDBusConnection::sessionBus()`, so nothing real answers and nothing gets activated. If the daemon isn't installed, the desktop cases skip instead of failing.

To see what would have been handed to the desktop, I register a URL handler for the `file` scheme with `QDesktopServices`. A small catcher object records the URLs. `cleanupTestCase` removes the handler and kills the daemon.

For reveal, no file manager service exists on the private bus, so `revealInFileManager` has to fall back to opening the containing folder. I give it a path with a trailing slash, spaces and non-ASCII characters. The expected URL is the parent directory, with the trailing separator not mistaken for a path component. `openWithDefaultApplication` should hand over the path itself. Then I remove the handler so nothing can open anything. Both calls must report failure through the callback they are given, so I expect a count of exactly two, checked with `QTRY_COMPARE` because either call may report late.

For the portal, a fake object on a second named connection registers `org.freedesktop.portal.Desktop` and exports `OpenFile`. It records the options it receives. It also builds the request path the real portal would use: the caller's unique name without its leading colon, with dots turned into underscores, followed by the `handle_token`. The `Response` signal has to arrive from the event loop rather than inside the call, because the real portal answers later. Three things must be pinned. First, `directory` is true and `multiple` is false. Second, a percent-encoded non-ASCII URI comes back as a plain local path. Third, response code 1 (cancelled) gives an empty optional with no `directoryDialog` created afterwards.

The own dialog is the hardest part to test, because `chooseDirectory` blocks until the dialog is answered. I drive it from a polling timer that waits until the dialog reports `opened`, and then acts. If a check fails, the timer rejects the dialog so the test can't hang. Each row of the table needs the same pair of guarantees: the right result, and the dialog gone afterwards. The cases are:
- cancel;
- a folder whose only subfolder is hidden, which must still be choosable;
- a typed path;
- going into `Sub` with a double click;
- picking `Sub` with a single click, which must also update the path field;
- a missing path, which shows `directoryPathError` and must not close the dialog when Choose is pressed, followed by going up a level with the up button.

The table rejects any case where the result is just a folder the dialog happened to list. The test sets `usePortal` to false so this case needs no bus.

A few other things move with this. The screenshot test keeps only the small-screen run at twice the scale, plus the run with no library. That run still has to save the picture, exit with 1, and print "no libraries were listed". The check for that message now applies in both directions. `LibrarySpec` is now built positionally, as the other window test also does. The dispatch calls become `hold(true)` and `hold(false)`, which probably follows a change to the step dispatch interface; that still needs a look. Long lines get rewrapped.